The view state behind the main window, returned by `Vista()`, has fields that any window can read and write directly. Dialogs such as properties, parts and zoom poke at it freely. Give that state a proper interface so changes go through one place, and update the properties window to read the current image through it.

FormPropiedades reads the current page image straight off the view object in two places. PonerPagina passes `comandos_.Vista().Imagen` to TamanoNatural to fill the property sheet. PonerPrevia falls back to `Vista().Imagen.Picture` and its natural size when there is no prepared preview. The view state is becoming encapsulated, with `Imagen()`, `Partes()` and `PaginaActual()` as accessors and explicit calls such as `PonerPartesAbajo`, `CambiarModo` and `VaciarPagina` for writes. So the bare member access here stops compiling, and every reader has to call the accessor instead.

This file only reads the image, so I just add the call parentheses and leave the logic alone. The null-picture and empty-size check in PonerPrevia still covers the case with no image. Forms that write to the view need more work: FormPartes toggling the order and FormMini clearing the page must use the new mutators. Tests should confirm that the properties dialog still shows the natural size and preview of the current page, for both the prepared path and the fallback path.